When the sound server (PulseAudio) accepts a connection but never answers, the helper's "prepare" can hang without end, and a "stop" sent meanwhile may not be honoured. We want the helper's questions to the sound server to give up after bounded waits, so that an unresponsive server ends in a SYSTEM_AUDIO_UNAVAILABLE error followed by the session ending, with exit status 1 and no stderr output. A "stop" that arrives while those questions are pending should still end the session promptly with status 0. The existing tests use a fake slow backend, not the real sound-server path, so this needs a test against a real socket.

The existing tests in this file, such as CommandsAndSignalsAreServedWhileTheServerIsSlow, check that commands and signals are served while the server is slow. They do not touch the real sound-server client path. A server that completes the socket handshake and then stays silent is the worst case. It is neither refused nor slow in a measurable way, so a client without timeouts waits forever. The helper's own query bounds probably need adding or checking in the backend code. The test is what pins the behaviour down.

I'll write a small SilentServer class for the test. It makes a private directory under /tmp with mkdtemp, binds a Unix stream socket at "native" inside it, and listens, but never accepts and never writes. It exposes an address in the "unix:" form, which the child gets through PULSE_SERVER in ChildOptions.env. Its destructor closes the socket, unlinks the path and removes the directory. I copy the path into sun_path with room left for a terminator. The class reports ready only if both bind and listen succeed, and the test asserts that before going on. The kernel's backlog completes the connections, so the client sees a live server that never answers.

The test runs twice over a bool. In the stopped case I send "prepare", wait 300ms, then send "stop". I expect exactly kEnded, status 0, and a total under 1500ms, which shows the stop is not queued behind the blocked question. In the left-to-fail case, the comment says there are two questions of two seconds each, one for the microphone and one for the output. So the total should land under 8s. The control events should be errorEvent("SYSTEM_AUDIO_UNAVAILABLE") then kEnded, with status 1.

Both cases require empty stderr, since the client library must not leak noise there. collect gets a 20s ceiling so a regression fails the test rather than hanging it. SCOPED_TRACE labels which case failed. Unix-socket headers and stdlib/unistd have to be included for mkdtemp, close, unlink and rmdir.